The conversion run still reads the input and output formats as raw format-file text. It parses the skip-lines value and the header-line setting by hand each time a run starts. It also walks the header array by a stored count and clamps that count against the array's length. This copies validation that belongs with the format model, and every caller can get it wrong in its own way. Now that formats are held as typed records, the run should use them directly. Skipping and header output should behave as they do today.

At the start of a run, RunConversion works out two things from raw text. The skip count comes from FmtIn.JmpLines: it is checked with CheckValue(ckPositiveInt) and then parsed with StrToInt32. Headers are written only when FmtOut.HdrLn parses to a positive number. Even then it loops up to HdrCount, clamped by the size of Hdr, and passes each header through conv.AddedText. Later, in.Skip runs only when that skipLines flag came out true. The rejects table is also prepared from FmtIn. None of this belongs to the run. It is how to read a format file, and it is copied elsewhere: the fuzz harness loops over HdrCount on its own.

FormatState now holds Format Input and Output in place of TFmtDef FmtIn and FmtOut. So I switch the run to use Input.SkipCount() and Output.headers. The format model then owns the decisions that used to live here: whether a bad skip text counts as zero, and whether a header setting of zero means "no headers". I could keep reading skipText and parsing it here, since the struct still has the text. That would bring back the duplication I am trying to remove.

Edge cases need a look. SkipCount() should return 0 for non-numeric or non-positive text, so that the check skip > 0 matches the old positive-int test. The headers vector must already hold only the lines that should be written. If the loader keeps headers when the header setting says not to write them, output would change. Headers still pass through AddedText once, before the file loop. rejects.Prepare now takes the Format. Tests should fix in place that skip text of "0", negative or garbage skips nothing, and that an empty header list writes no header lines.